When a new profile's name is refused, the script side only learns that the name is invalid, not why. The notice should tell the player which reason applies: the name is empty after trimming, or another profile already has it. That way the player knows what to fix.

Today the Lua binding luaf_IsProfileNameValid hands scripts a yes or no from ProfileManager::IsProfileNameValid, which trims the name and checks that it is neither empty nor listed. The reason is lost at that boolean, so a menu script cannot word its notice to fit the case. I have the manager return the reason itself, as a phrase such as "it is empty" or "another profile has it already", or null for a valid name. The old check then becomes a test for null, so the two cannot drift apart. In this binding file I add luaf_ProfileNameRefusal, which pushes the string or nil, and I register it next to IsProfileNameValid. I keep the old function so existing scripts still work.

Returning a phrase instead of a code means scripts can splice it straight into a sentence. lua_tostring on an argument that is neither a string nor a number yields null, and the manager's trim probably has to handle that. I still need to check that. The registration test's name list and its function count, which goes from 26 to 27, must both change. A menu test should pin down which phrase each case shows.